A fleet run writes the same planned table to every pager, so each pager loses the receiver levels (RSSI, SSI, RSSI2) it was aligned with and gets the template's instead. A pager's own levels should go into the table before the write, so the verify checks what was actually sent. A level the entry rules refuse should be reported, with the planned value written in its place. Backups from a fleet run should also carry the roster's label, asset tag and note, and a Write backup should record what its verify found. Without these, a backup cannot be traced to a physical pager.

Today `PagerCommands::Write` calls `BackUpBeforeWrite` when `backupFirst` is set. That function reads the pager into a local `held` image and stores it as a PreWrite backup. On a damaged read it stores the damaged bytes instead. Either way the caller never sees what the pager held, so it cannot change the table based on it. The image passed to `Write` is sent as it came in. `InfoFor` builds `BackupInfo` from the kind, the image and the selected port, and has nowhere to put fleet identity or a verify result.

The need is to adjust the outgoing table from the pager's current contents, which are only known inside the pre-write read. I could do a second read in the fleet code before calling `Write`. That doubles link time, and the pager could still differ between the two reads. The pre-write read is already there, so it should hand its image back. I'll make `held` an out-parameter of `BackUpBeforeWrite`. Then `Write` calls a new optional `request.adjust(held, image)` once the backup is kept and before the Write command goes out. Because `image` is what is then written and verified, the verify compares against the adjusted table and not the plan.

In the damaged path, `held` must be the damaged bytes, not whatever the read left in the buffer. I'll assign `*outcome.link.damagedImage` into `held` and keep the backup and `DamagedMemoryReason` working from that same image. This case matters: the fleet test covers a damaged memory whose SSI byte is 0xFF and gets refused. `adjust` only runs when the backup succeeded and `proceed` didn't cancel, because every refusal path returns false first. Without `backupFirst` there is no `held`, so no adjustment happens. That seems right, since there is nothing trustworthy to keep from.

For the tags, `InfoFor` takes a `PagerTags` (defaulting to empty in the header, so the other callers stay as they are) and copies it into `info.tags`. The PreWrite, Damaged and Write backups all pass `request.tags`. For the Write backup, the completion callback also sets `info.result` from `LinkOutcome`. Success gives "verified", a `VerifyDiffers` failure gives "verify failed", and anything else gives "not verified". A small file-local helper keeps that mapping out of the lambda. The backup is still only kept when `done.imageSent`. So "not verified" covers a failure after the image went out but before the verify could decide, such as a dropped link on read-back.

Other pieces have to change with this: the header declarations, `WriteRequest` gaining `adjust` and `tags`, and `BackupInfo` gaining `tags` and `result`. The backup sidecar writer and reader probably need to persist and parse these fields, and old sidecars without them should read as empty. That still needs a look. The fleet runner sets the tags and an `adjust` that calls its kept-values logic with the plan's keep list and user mode, then reports refusals in the message.

Tests should pin down the following. A pager with its own RSSI/SSI/RSSI2 ends up holding those codes after a fleet write, and the verify passes. Code 70 should stay 70 rather than round-tripping through the displayed 0.82. With keep set to none, the template's levels are written. With a damaged memory holding a refused level, the planned value is written for that field, the others are still kept, and the message names the refusal. Sidecars of Write backups should carry the right result text for success, verify difference and other failures, plus the roster label, asset and note.